In the calibration table editor, typing a new point between two existing ones with the keyboard goes wrong. Once its raw value is entered, the row can jump to its sorted place, and the following keystrokes, such as its litres, land in another row's cell. The litres are also checked against whatever rows sit above and below on screen, not against the rows with the next lower and higher raw values. The row being typed should stay under the cursor until the user leaves it, its litres should be judged by raw-value neighbours, and only then should it move into order.

Today `commitLiter` checks a new litre value against the rows just before and after it by position. `row - 1` must not be larger, and `row + 1` must not be smaller, unless that next row is the trailing one still being added. The header says that a raw value below the first row asks for the rows to be sorted, and that the window does this a moment later through the void `sortByRaw`. `enter` returns an optional row: nullopt everywhere except on a complete last row, where it appends one.

The trouble comes from sorting in the middle of typing. Say I add a row at the end of {0, 4095}, give it raw 2000, and start on its litres. If the grid reorders at that point, the row moves and the cursor or the keys go to the wrong cell. If it is not reordered, the positional check compares 2000's litres with 4095's row above it and with nothing below, which is the wrong pair. The old test shows the same flaw from the other side: a row with raw 50 and litres 20 sitting under raw 100 with litres 10 is accepted, and the fault only shows up after sorting.

My fix is to decouple where a row is shown from what it is judged against. When the row's raw parses as an integer, `commitLiter` scans all other rows with integer raws and picks the nearest below and above by raw value. It then checks litres against those: "following must be larger" against the lower one, and "previous must be smaller" against the upper one. When the raw is not a number yet, it keeps the old positional rule, including skipping the trailing row still being added. A missing lower litre value still refuses quietly, and a missing upper one is not checked, as before. Reordering moves to one explicit moment, which is the cursor leaving the row. A new `leaveRow(row, next)` sorts and reports where the row the cursor was heading to now sits. For that, `sortByRaw` has to return the permutation, giving each old index its new place, and it still keeps rows without a raw value at the end. I prefer this to keeping the sort-on-commit and trying to move the cursor with the row, because the keys already in flight would still go astray.

`enter` now always ends the row through `leaveRow`, and so always returns a row, `size_t` instead of optional. For a non-last row it returns where that row went. For the last row it appends when `add` can, and otherwise stays at the row's new place. An out-of-range row just comes back unchanged. `ok` still has to put an out-of-order row in place before reporting, so that a raw value edited after its litres shows up as a falling-litres error.

The dialog has to stop sorting after `commitRaw` and instead call `leaveRow` when the current cell changes rows, then follow the index it returns. That still needs a look on the window side. The dialog test that drives keys through the focus widget should confirm it.

The model tests should pin down several things. The `enter` results are now plain indices. The {0, 4095} case must hold both ways, by Enter and by moving up: raw 2000 stays at index 2 while its litres are typed, 500 is refused with the "previous must be smaller" warning, and 200 is accepted. After leaving, the rows read 0, 2000, 4095, `leaveRow(2, 1)` gives 2, and `ok` stores the three points. The older check test changes as well: 20 under the 100/10 row is now refused at commit, and a later raw change to 150 is caught by `ok`, with the row moved to index 1.